The simulated instruments put their alarm bits under the wrong setpoint. The window shows the two alarm digits as bit 1 then bit 0, with the left digit belonging to the first setpoint word and the first letter of the alarm type. The simulator, however, reports the first setpoint's trip in bit 0. Its alarm digits therefore disagree with what a real instrument would show for LH, LL and HH. Tools and tests that pin a fixed result also need a way to get the status byte the instrument itself would send for that result code.

Today MeasureLocked builds the status inline for non-fixed measurements. For every model except Lunt it reads kUst1 and kUst2 and switches on the low two bits of the flags byte: 0 is low on the first and high on the second, 1 is low on both, anything else is high on both. The first setpoint's trip lands in 0x01 and the second's in 0x02. Underflow (rez < 0) sets 0x20, and a value above `scale` sets 0x80. The cause is the bit assignment. The display reads bit 1 as the left digit, which is the first setpoint word, so the two are crossed.

I'll move the computation into StatusLocked(rez) so it depends only on the result code, not on the measurement being built. The first word's trip goes to 0x02 and the second's to 0x01. The type only decides whether each comparison is below or above: the first is low for types 0 and 1, and the second is low only for type 1. Because the helper no longer sees the local `scale`, it takes full scale from the model: 8191 for ZET instruments, 16383 otherwise. A public StatusOf takes the mutex and calls it, so code that sets a fixed measurement can ask for the bits instead of inventing them. The screenshot tool's trend shot hand-builds its status today, so it probably should switch to this and should be checked.

The comparisons stay strict, so a value exactly on a setpoint trips neither. Flags value 3 behaves like HH, and Lunt still gets no alarm bits. The test should cover Kard, ZetTs and ZetTp with types 0–3, a value below both setpoints, between them, above both, and equal to both, checking the digits as AlarmState renders them. It should check that StatusOf agrees with MeasurementAt's status, and that -1 sets the underflow bit while the model's full-scale code sets neither range bit.